The board simulator hand-codes hardware facts in several places. The LPC device-ID register address, the index of the GPP_K group in the H-series GPIO table, pad codes such as 0x030A0000 and 0x04010000, and the series-detection enum all live in different files. Some come from production headers, others are magic numbers. These copies can drift apart without anyone noticing. I want the simulator's board and GPIO-layout facts to live in one place, so that the board summary and the chipset setup read identical values. The board JSON output must stay exactly as it is.

Today BoardJson reads the LPC device ID through a file-local constant, kLpcDeviceId (0xE00F8002). For a non-LP part it indexes kGpioGroupsH with a local kGppKGroup of 10. It then computes each of four strap pads' DW0 address with PrivateRegisterAddress(Port, PadCfg + 16 * pad) and reports bit 1 of each. SeriesName and that check use SeriesOfLpcDeviceId with kPchSeriesLp and kPchSeriesH from the production headers. Meanwhile the chipset setup code carries its own literal PadCode values for GPP_K0 and the LP-series GPP_B0. So the same layout knowledge lives in three forms, and nothing ties them together.

I plan to move these facts into one simulator-side facts layer, with a board header and a gpio_layout header. That layer owns the LPC ID address, a Series enum, a SeriesOfLpcDeviceId, the GPP_K strap pads, and helpers that produce both a pad code and a DW0 address for a given series and pad. This file then stops including group_tables.h and register_access.h directly. I prefer this to sharing the production tables: the pad codes in the setup code are plain literals, and both sides have to agree on one source. Making the pad-code helper constexpr lets kGppK0 stay a compile-time constant. The strap loop walks the facts' GPP_K list rather than a hard-coded count of 4. That list probably needs a look, to confirm it still holds exactly the four pads the loop used to read.

The output must not change. The 0xFFFF fallback when the ID peek fails must still count as non-LP, so the straps are still emitted. Straps must be null for LP-series parts. A test should pin down several things. PadDw0(H, GPP_K pads) should equal the old PrivateRegisterAddress results. PadCodeOf should return 0x030A0000 for H-series GPP_K0 and 0x04010000 for LP-series GPP_B0. The board JSON should match for both an LP and an H device ID.